Saving a label or printer settings file writes straight over whatever is on disk. If another program changed, removed or replaced that file after we loaded or last saved it, their work is silently lost. Before writing, the save should warn and let the user overwrite anyway, pick another name, or go back. The question should be answerable by key or by mouse, like the unsaved-changes question.

The save path now checks the file against a stamp remembered at load or save, and when it differs it asks through a new window. That window is AskFileChanged. It reuses the dialog code that AskUnsavedChanges had hard-wired to its own answers row, now made generic over header and answers text. Generalising it was better than copying it. The click mapping takes the key letter after the last three-blank gap before the clicked offset. Typed keys are checked against the letters the row actually offers, so a stray letter does nothing.

This test file needs a case that pins that behaviour for the new question. Lower-case 'o' and upper-case 'S' must each map to their answer, and Esc must go back. A click on the "another name" text must answer SaveAs. A click inside "O Overwrite" at an offset must answer Overwrite. I want to prove that 'l', which is valid only in the unsaved question, is dropped and not taken as an answer, so I put it before a click. Each script ends with an extra 'x' as a sentinel. After each case TopWindow must be null, so the dialog closes itself.